In `tobri-cli batch`, a request line cannot carry an identifier. Today a member named "id" is refused as unknown, and answers can only be matched to requests by their order. A program that sends requests through a pipe would like to tag each one and find its tag in the answer.

A request should accept an optional "id" of any JSON value. The answer should start with it, with an object id's members in the order they were sent. This applies to error answers too, whenever the line is at least a JSON object. A request without an id should get exactly the answer it gets now.

Today `CallFromJson` walks the members of the request and throws a `UsageError` for anything other than page, button, fields and choices, so `"id"` ends a line with exit 2. `Answer` parses the line, runs the page and assigns `OutcomeJson(outcome)` to the answer. On a parse error or usage error it replaces the answer with a fresh `{"error": ...}`. Nothing from the request reaches the answer. The file's `Json` alias is plain `nlohmann::json`, which keeps object members sorted by key. The answer is already an `ordered_json`.

I want the id echoed whatever it is, including an object, and echoed as sent. With the sorted type, an id such as `{"run": [1, 2], "at": null}` would come back with "at" first, so I'll make the alias `nlohmann::ordered_json`. That also lets `Answer` and `RunBatch` use one type for request and answer. `OutcomeJson` probably returns an ordered object already, since its result was assigned to one. Still, I need to check that merging it works.

The id has to lead the answer and also survive errors. So I'll start `Answer` with an empty object. Right after parsing, if the request is an object that has "id", I'll copy it in, before `CallFromJson` or the builder can throw. The outcome is then merged in with `update`, and the error paths add "error" and "exit" to the same object instead of replacing it. Attaching the id inside each catch isn't workable: the parsed request lives inside the try block. Resetting the answer at the top also matters, because `RunBatch` reuses one answer across lines. In `CallFromJson`, "id" simply gets skipped, and the unknown-member message now lists it.

Edge cases follow from where the id is read. A line that isn't JSON has no id to give back. The same goes for JSON that isn't an object, such as an array holding an object with an id. An id that comes after "page" still appears first, because it is inserted into an empty answer. A `null` id is echoed as `null`, which differs from having no id at all. An id is returned even when the page is unknown, a field has the wrong type, or the page member isn't a string. I should check that `OutcomeJson` never emits an "id" member of its own, since `update` would overwrite ours.

The batch help footer and the header comment need to describe the id. Tests should pin down the following:
- numeric, string, object and null ids appear first and unchanged, object member order included;
- a request without an id gets an answer without one;
- a bad page, a late id and a wrong field type all get errors that carry the id;
- a truncated line and an array get plain errors;
- the unknown-member message has the new wording.